When a host calls reset on a transport jump, the plugin keeps old filter histories, compressor envelopes and half-finished gain ramps. Playback after the jump then begins with stale tails or ramp artifacts. Reset should clear all audio state, settle every ramp on its target, and keep the settings.

Right now the lattice band header only gives me LatticeInit. It clears the two channel histories, but it also puts the section back to transparent defaults: gain 1, 850 Hz, Q 1.8. Calling it from a reset would wipe the user's settings. So I need a lighter entry point. It zeroes `states[0..1]`, snaps `currentGain` to `targetGain`, zeroes the step and recomputes the mixes. Coefficients and settings stay as they are. The other layers get the same treatment: compressor envelopes, each module's per-instance reset, the VYKLib wrapper and the processor's `reset()` override. The lattice band is the lowest piece of that chain.

Ending the ramp matters. Otherwise the first block after a reset would still step toward the target by kLatticeGainStep. Mixes must be rebuilt from the settled gain, or they stay stale. This is audio-thread, between-blocks only, so no locking. A test should set a gain far from the current one, process one block, reset, and check that the states are zero, the gain equals the target with no step, and frequency and Q are unchanged.